Identifying a speed loop from a long log is slower than it should be, because it spends time on memory growth rather than on the data. Copying the logger's points into the motion log grows each column step by step and reads the current column twice for every sample. The copy should cost one allocation per column and one read per value. The identified values must stay exactly the same.

IdentifyFromLog loops over logger.GetPointsRead() samples and push_backs into five vectors of the MotionLog: time, reference, speed, current and the saturation flags. None of them is reserved, so a long log reallocates and copies each column several times. The loop also calls GetValue(i, 3) twice per sample, once for current_A and once for the saturation test. I can read the point count once, reserve it on every column, and read the current into a local that both uses share. The four double columns have the same type, so I reserve them in a loop over their addresses. The saturated column is a vector of bools, which is a different type, so it gets its own reserve call.

Behaviour must not change. The saturation test stays limit > 0.0 together with |current| >= 0.98 * limit, and every column is filled from the same indices as before. An empty log simply reserves zero. A test should feed a logger with a known number of points, some of them at or above 98 % of the limit, and check that the columns and flags come out the same as before.